The same idea can be opened for editing by two controllers at once when they live in different plug-in libraries (such as two plug-in formats loaded in one host) or in separate host processes sharing the ideas folder. Only one editor per idea should be allowed, across all of them. A crashed holder must not leave the idea stuck as in use.

Today OpenIdeas keeps a per-library, mutex-guarded count of holders per uuid, and IsIdeaInUseElsewhere just compares Holders against one when this controller holds the idea and against zero otherwise. Each plug-in library gets its own copy of that static set, and another process has none of it, so neither sees the other's claim. I need a marker that lives with the idea's folder and dies with its owner. An exclusive flock on a lock file in the idea folder does that: the kernel drops it when the holder dies. A marker file that is only present or absent would survive a crash, so I won't use one. Within one library I refcount the claim, so the file is locked once per library.

There is a race to handle. The last unclaim unlinks the file while it still holds the lock, so a rival may have opened the old inode. After flocking, I compare fstat with stat of the path and retry a bounded number of times on a mismatch. If the folder is missing or no lock file can be opened, I grant the claim. The elsewhere check uses a non-blocking shared lock, which fails only while someone holds the exclusive one. The controller should claim only for non-preview holds. Tests should cover two libraries or processes contending, cleanup after a crash, and repeated claims in one library.